The portfolio window and the backtest picture each build their own equity chart: two lines, a hidden-label date axis and a logarithmic multiples axis. Each file also repeats the colour constants, and the portfolio window keeps its own log-base helper. The two copies can drift apart. The equity pane and its colours should be defined once and shared, so both charts look and behave the same.

PortfolioWindow holds equityView_, equity_, hold_, equityDates_ and equityLog_ as separate members. buildResults builds them by hand: equity line at width 1.5, dashed hold at 1.2, transparent date labels, and a "資産倍率" log axis with "%.3g" labels and no minor ticks. BacktestView does nearly the same at widths 2 and 1.5. The colours kEquityColor, kHoldColor and kDrawdownColor, and probably the LogBase helper, are duplicated in anonymous namespaces. DrawdownPane already shows a pattern for this: a small struct plus a Make function. I'll follow it with an EquityPane that holds view, line, hold, dates and log, and a setLogRange that sets the base and then the range. Only the widths and the parent differ between callers, so those are the parameters. Placing series on axes stays with each caller, because BacktestView starts on a linear axis and also adds the even line.

In this header, the five separate equity members collapse into one equity_ pane, and the accessors return equity_.line and equity_.hold. The .cpp still needs a look wherever equity_, hold_, equityLog_ or LogBase were used, for example when setting ranges, so those places call equity_.setLogRange. A test should check that equitySeries and holdSeries still return the plotted series, and that the "PortfolioEquity" object name and the log-axis range stay the same.